The credential store and the clipboard monitor are process-wide singletons. Tests have to swap a global store in and out, and each app instance cannot be given its own. Each app should own its keychain and clipboard monitor, created at startup from settings the caller supplies. That way tests and headless apps can pass in a memory or failing store without touching global state.

Today install_startup_state only manages a StreamRegistry. setup_app starts the clipboard through desktop::start_clipboard_monitor, which forwards to a global clipboard_monitor(). The session and API-key commands reach a global keychain, so tests call install_memory_store or install_failing_store to replace it. I want install_startup_state to take a settings value, with a credential store builder and clipboard settings, and register a credentials::Keychain and a desktop::ClipboardMonitor as managed state next to the registry. The settings are taken by value and moved in. setup_app then looks up the monitor through app->state with a label, and starts it only if the lookup succeeds. It does not fail hard.

The dispatcher must pull the keychain from state and pass it to store_session, get_session and clear_session. toggle_clipboard_monitor takes the monitor explicitly. start_clipboard_monitor goes away, so this file stops including desktop/commands.hpp. The GTK entry point should call install_startup_state after build and before run, not manage a registry itself. make_app forwards the settings. The tests should pin down that validating alone never builds the store, that the first get_api_key builds it exactly once, and that a failing builder surfaces its warning.